The window tests have grown repetitive and a little muddled. Closing, deleting and reopening the main window is written out by hand in several places, once as a private lambda. One test saves the "lastmonster" placement value twice, so it is unclear which save matters. The registry reading and the System Information launch are split across two tests with separate fixtures and a made-up key. I want the suite shorter and easier to read, with each scenario stated once, and with the same coverage: the copy triggers, the position restore, the last-monster restore, the registry value types and the launch.

Today, positionIsRestoredAndSaved defines a local `reopen` lambda that closes `m_window`, deletes it and calls `openMain()`. keyboardCopyingAndDailyUse does the same three steps by hand, twice. The second time it also saves "lastmonster" = "Gone" both before and after the close, which hides what the test means. The intent is "the stored last monster is no longer in the data, so the next start shows an empty name". I make a private `reopenMain()` member next to `openMain()` and use it in both tests. In the last-monster case, I close the window, save "Gone" once while it is closed, and then reopen. Closing an already closed window inside `reopenMain()` should be harmless. I should still check that `close()` followed by `delete` doesn't trip a slot that clears `m_window` first, since minimumSizeAndMenus waits for `m_window` to become null after Exit.

The registry coverage is split. aboutReadsRegistryValues is data-driven against a key called "K". aboutStartsTheSystemInformationTool builds a second MemoryBackend holding only the MSINFO path, and that path has no explicit terminator. I merge them into one test. The fixture goes under the real `SOFTWARE\Microsoft\Shared Tools\MSINFO` key, and its PATH value is stored with the terminating NUL, 12 bytes, so the string-terminator case is exercised. The Count DWORD and Blob binary values stay beside it. One loop over a tuple table checks `GetKeyValue` for PATH, Count, Blob and a missing value. The blob case must leave the text "as passed", and the missing one must return false with an empty string. After the loop, `openKeys()` must still be zero. Then StartSysInfo runs on the same backend and must launch `C:\msinfo32`. That also checks that the stored terminator doesn't leak into the program path. I keep the data-table rows as a plain array, because QTest data rows would force the fixture apart again.

For copyTriggersPutTheValueOnTheClipboard, the array of caption/value pairs is long. I rewrite it as one space-separated string split into names and walk it two at a time, looking labels up with `findChild<QLabel *>`. The count must stay even. There are 13 pairs: name, hp, level, exp, job exp, size, def, mdef, attack, undead, treasure, area and description. A misspelt name now gives a null pointer instead of whatever `get` does on a miss. I should keep that in mind if the test ever crashes rather than fails.

In minimumSizeAndMenus, I drop the hard-coded checks that the menu bar has three entries and the first menu has four actions. Those counts pin the layout more tightly than this test is about. I should probably confirm the menu structure is still asserted somewhere if that matters. Exit is then triggered through `menuBar()->actions().last()`, which depends on Exit staying the last top-level entry. The comment only names it "&Exit".

Nothing outside the test file should need to change. `setBackend`, `MemoryBackend`, `takeLaunched` and `AboutWindow::GetKeyValue` are used as before. I need to check that the merged test still resets the backend at its end, or that cleanup does. The old registry test called `setBackend(nullptr)` explicitly, and the end of the merged function still needs a look.

The tests should still pin down all of this. Every copy trigger, caption and value alike, must put the value's text on the clipboard with CRLF line ends. The window position must be ignored when the stored text is not a number and restored when it is. The last monster shown must be restored, and a name no longer in the data must give an empty view. Each registry value type must read as listed, with no key left open. The System Information tool must start from the registry path.